The C++ sources, including the command-line printing test, do not follow one layout. Some functions and structs sit on a single line while others are expanded. Some lines are much longer than the rest. String concatenations put the "+" sometimes at the start of a line and sometimes at the end. Include order differs in case handling. This makes diffs noisy and reviews harder. Please bring this file and the other sources to one consistent, tool-enforceable style. Nothing the program or the tests do should change, and every string the tests compare must stay exactly the same.

The test file runs the printing executable through Command and Stampa and checks its output, the PDF it writes and the page text. Its layout is uneven. The Run struct and the Stampa wrapper are one-liners. The fill lambda chains two of its three replace calls on one over-long line. One QCOMPARE breaks before "+". A for-range initializer list wraps at a point that leaves room on its first line. The other sources show the same mix: one-line menu handlers in Form1, a long drawText call, and a return in InformationText that puts each "+" at the start of its line.

I would rather run one formatter over everything than tidy these spots by hand, so the result can be reproduced and checked later. Judging from where lines break, the rules seem to be a column limit of about 120, no short functions or structs on one line, binary operators at the end of a line, and includes sorted without regard to case. That last rule is why clsResize.h moves up beside ClickableLabel.h. Fixing only this file would leave the others drifting, so every source changes in the same pass.

The main risk is changing meaning by accident. String literals must not be split or merged in a way that changes their text. The expected "Scritto «…»" message, the page lines such as "Nome: ______ Classe: ______ Data: ______", and the CheckMessage strings must keep every character. In PaintNameLine, the brace nesting of the std::array initializer moves but still builds the same three pairs. The aligned trailing comments in the answer-count test move only in spacing. No identifiers, logic or test data change.

No new test is needed. The existing tests should pass untouched, which confirms that the reformatting kept behaviour. The stampa test is the one to watch, because it compares exact output and PDF page text. Later, a formatting check in the build could keep the style from drifting again, but that is separate work.